The simple options dialog, a fixed-size modal dialog, can show minimise and maximise buttons under some window managers. If a user minimises it, the owner window stays locked behind a dialog nobody can see. It should offer only a title and a close button.

The constructor of TSimpleOptsForm sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the default decorations rather than as the complete set. That is probably why some window managers still offer minimise and maximise on this dialog. Minimising a modal dialog is the bad case, because the owner stays blocked with nothing visible to close. Adding Qt::CustomizeWindowHint makes the listed hints the whole set, so only the title and close button remain. I keep the fixed-size hint and the close button so the dialog can still be dismissed.

TAboutForm has the same flag set and gets the same fix. Other DialogForm subclasses probably need a look too. A test can build the form and check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that the minimise and maximise hints are absent.